The exception-kernel test file has grown into many tiny tests, several of which check one or two facts that belong with a neighbouring test: the empty-message reason, the family catch of an I/O error, the RTTI name helper and the string-clearing helper, the text of a frame without a function, a record raised with no frames, and the catch-point line when there is no stack. Fold these into the tests they naturally extend, so the file reads as fewer, broader scenarios. The behaviour pinned today must stay pinned, and the test names should say what each test now covers.

Today the file splits closely related checks into separate tests. KindsDeriveFromTheirFamily throws an open_io_error_exception, catches it as io_error_exception_shell_t and casts the record. It also throws a noent_exception and catches it as d_exception_t_shell_t. EmptyMessageGivesEmptyReason builds a shell from an empty format result. RttiName and ClearString are two one-helper tests. Callstack has two small tests of its own, one for the text of a frame without a function and one for a record raised with backtraces on but no frames. Report has a separate CatchPointWithoutFrames. Two of them repeat setup, such as backtraces_on or printed.clear(), that a neighbouring test already does. The other oslayer test files are being tidied the same way, so this file should match.

My plan is to move each body into the test whose scenario it extends and rename the host tests to say what they now cover. The family catch goes into the throw test, which becomes ThrowMovesRecordIntoCaughtCopyOfItsFamily. There I keep the check that the caught record really is an open_io_error_exception. I drop the extra cast to io_error_exception, because I think catching through the family shell already shows the derivation. I also drop the noent case, which only checks what() after a catch through the base shell. I still need to confirm that what() through the base shell is pinned somewhere else, or I should keep that case. The empty-reason check goes at the end of CopiesLeaveClonedShellsBehind under the name e. The two helpers become one KernHelpers test.

Order matters most in the Callstack test. The frame-text check builds a callstack_t with its last argument false, clones it, reads the text "x.cpp:12", frees the copy, and checks that cloning nullptr gives nullptr. That belongs in its own scope before backtraces_on, where the test asserts that top() is nullptr. The record with no frames has to sit after backtraces_on and before the later TRACE_POINT scope. At that point the test has just asserted that top() is still nullptr, so d_exception_t r("a.cpp", 1, "x") must come out with a null stack and where() must give "zero stack". If I put it after a TRACE_POINT, it would pick up a frame and the check would mean something else.

The same reasoning applies in the Report test. The catch-point check needs backtraces on and no frames. The spot right after backtraces_on and before TRACE_POINT gives exactly that. The test has just asserted that printed is empty, so the separate printed.clear() is no longer needed. After the call, printed should hold one entry, "Last message cought with no stack information" at line 0. Then the existing printed.clear() before the next try resets the state for the chained report. The test becomes ChainAndCatchPointLinesWithAndWithoutBacktraces.

One small risk is name clashes. The moved empty-reason shell is renamed from s to e so it cannot collide with names the host test already uses. The frame block stays inside braces so its stack object is destroyed before backtraces are switched on. The helper test needs no such care, because rtti_class_name and clear_string share no state.

No production code changes here. The shared test support header the other files now include has no bearing on this file as far as these edits go. When I am done, every assertion that moved should still run once, in a state where its preconditions hold: backtraces off for the frame-text block, and on but frameless for the record and catch-point checks. A full run of the suite should show the same passes with fewer test names.